The code fails a strict pedantic build. Under warnings-as-errors with -Wpedantic, GCC and Clang report every use of the 128-bit integer type in nearestMinor as a non-ISO C++ extension, and the build stops. I want the file to compile cleanly under those flags while keeping the exact wide-integer arithmetic that nearestMinor uses to round to the nearest minor coordinate.

Right now nearestMinor gets a first guess from a long double interpolation and then corrects it using products computed exactly in __int128: dM times n0 plus (m - m0) times (n1 - n0). Two while loops move `lower` until it is the exact floor, and then the two remainders are compared to choose the nearer integer. With -Wpedantic every spelled-out __int128 draws a diagnostic. I can't drop the wide type, because products of two int64_t differences overflow 64 bits. Switching to long double alone is also out, because it can't hold these values exactly, and exactness is the whole reason the correction loops exist. So I'll declare the type once, inside the anonymous namespace, as a typedef marked with __extension__. That silences the diagnostic on that one line, and every use in the function goes through the alias.

The arithmetic itself does not change. Each cast to the wide type still happens before the multiply. On a tie (dHigh == dLow) the function still returns the lower value. This relies on GCC or Clang, and it probably needs checking if MSVC is ever a target. For tests, I'd build with -Wpedantic -Werror, and I'd check results where the coordinates are close to the int64_t limits and where the exact answer sits halfway between two integers.